Leaving a room is only half done today. When the client switches servers, disconnects from the server, or enters a different room, the conference calls and the room chat of the old room stay open. The client's idea of "in a room" also drifts from the engine's. Leaving a server, or moving to another room, should leave the current room as a whole: its calls end, its chat is forgotten, and conference mode goes off with the usual notification to the UI. Entering the same room again should keep the client in it.

Right now SwitchToServer only clears ConferenceMode before it disconnects. ServerDisconnect doesn't touch room state at all, and RoomEnter never looks at which room the client is already in. Nothing raises OnConferenceMode(false) on any of these paths. The conference channels opened by connect and the public channels accepted in CallAcceptanceCallback are never torn down, and PublicChatId keeps pointing at a chat the engine has ended. The cause is that there is no single notion of "leaving a room". Each path touches a piece of the state, or none of it.

I'll add one LeaveRoom on the connection manager and call it from SwitchToServer, ServerDisconnect, and from RoomEnter when the requested id differs from a new CurrentRoom field. It returns early when not in conference mode, so calling it freely is harmless. Otherwise it asks the call manager to end the room's calls first, so no channel outlives the room on the engine side. Then it clears ConferenceMode and CurrentRoom, logs "Conference Mode OFF" and raises OnConferenceMode(false) if it is assigned. RoomEnter sets CurrentRoom after the possible leave. Re-entering the same room skips the leave, which keeps a re-enter (done so the server sees a new state) from flapping conference mode.

On the call manager side, it needs to know which channels belong to the room. Closing all channels would also kill private calls. So it keeps a set: conference connects with a non-negative channel id go in, and accepted calls go in when they turn out not to be private. ChannelDestroyCallback takes them out. Its LeaveRoom swaps the set out before destroying, because DestroyChannel probably leads back into the destroy callback, which erases from the set. It then resets PublicChatId to -1.

Tests should pin down that re-entering the same room keeps conference on, and that ServerDisconnect yields exactly one "Conference off" event, ConferenceMode false and the debug line.